The random query tester still reports false differences against SQLite 2.8 when an INSERT or UPDATE has a sub-select that reads min() or max() of a table with no WHERE. The guard against this covers only TEMP tables. 2.8 goes wrong in the same way when the index it reads the end of belongs to the table being written. Then INSERT ... SELECT fails with "may not be NULL" even though no row is written, or it writes rows other than the ones its SELECT gives. These cases should be kept out of generated queries whatever the table is.

The explanation given for the subquery-beside-sources exclusion should also describe what 2.8 actually does there.

Today `scalarSubquery` adds " WHERE 1" to an aggregate sub-select that has no WHERE of its own. It does this only when the source is a TEMP table (`source.temporary`), rows are being written, and `TempIndexEndWhileWriting` is being avoided. The WHERE 1 stops 2.8 from reading min() or max() straight from the end of an index. That shortcut is what breaks INSERT ... SELECT. It also breaks, probably, when the index is on the very table that the statement writes. So TEMP is the wrong condition. I could try to detect "the table written" and test for that, but the generator has no such notion in a sub-select's source. Aggregates over any table are cheap to guard with WHERE 1, and the guard loses little coverage.

So I am widening the exclusion and renaming it to `IndexEndWhileWriting`, with the key "index-end-while-writing". Its description now says any aggregate of a table without WHERE gets WHERE 1. It names both triggers, TEMP tables and the table written, and both symptoms, "may not be NULL" and other rows written. Once the TEMP test is gone, nothing reads `Source::temporary`. I am dropping the field and its assignment in `tableSource`. Any place that names the old key, such as documentation or option parsing, needs a look so the old name does not linger.

In the same table I am rewriting the `SubqueryBesideSources` text. The old text ended "not yet matched". It should instead say what letting such queries through led to: 2.8 running for ever on a view joining a compound sub-select read inside a scalar sub-select, and crashing in VACUUM while freeing a view's query. A test should pin down two things. With the exclusion on, an INSERT whose sub-select takes max() of a plain, non-TEMP table gets WHERE 1. With the exclusion off, no WHERE 1 is added.